The rocket boar misbehaves on the new-item demonstration field. In the demo a weapon can drive its health to zero or below, and the rocket then falls and dismounts into a plain walking boar, as it would in battle. Instead, a demo rocket should come down only from a blast. When it falls, its rider should end there, the way the other demo boars finish, and not continue as a walker.

At present, `rocketStep` shoots the rocket down whenever it is not already in state 7 and `hp <= awalhp`. It zeroes hp, stops the channel sound and enters state 7. When the fall strip ends, it calls `dismount(*this, 371, 1)`, so the rider carries on as a walker. On the demonstration field this is wrong in two ways. The demo rocket is meant to have no plain-form health, so the "0 and less" branch must not fire there. Also, a dismounted walker would wander a field that has no battle around it. So in the fall check I exclude the case where `world->isDemo` and hp is at or below zero. Health that is still positive but at or under `awalhp` keeps the old behaviour. The blast path presumably reaches state 7 some other way, which I should confirm.

When state 7's strip ends in the demo, I don't dismount. I defer to the shared demo helper `demoBoarDeathEnded`. If it reports the death not yet ended, the boar is removed with `hapus()`. Otherwise I hold on the last frame, clamped with `std::max` to `maxFrame - 1` so it is never negative, which needs `<algorithm>`. This matches how the other demo boars are handled. Tests should check three things: a demo rocket at hp 0 stays airborne, a blast fells it without producing a walker, and outside the demo nothing changes.